When content is drafted, published or rolled back, or an SDK key is revoked, through the store in one process, caches in that same process keep serving stale data. They only notice at their next check of the content revision. That process should see its own changes at once, for example a revoked key that stops working immediately.

Today the Store base class exposes contentRevision(), and SqlStore's publish and rollback bump it inside the write. Caches in this process only learn of a change when they next poll that revision. A draft save or key revocation done here can therefore linger in a local cache until that poll. I want a per-object hook on Store that fires after each committed change, on the calling thread, and says whether content or SDK keys were touched. A plain std::function set once before the store is shared avoids locking around it, and a protected changed() lets each backend report.

In SqlStore, the call goes after pool_->write returns, so it fires only on commit. It also fires only when something happened: publish and rollback need a non-empty version, and revokeSdkKey needs a true result. saveDraft calls it after its error handling, so a thrown StoreError skips it. Other backends probably need the same calls. Tests should check one notification per successful change, with the right kind, and none on a miss.